On the compare page, turning on the transliteration for a translation changes the author line of that column. It prepends the word "Transliteration" to the translator's name, so it reads as if the transliteration were part of the authorship. The author line should keep naming only the translator. The column's title should instead say that the transliteration is shown, by adding the "With Transliteration" phrase after the description. That title also has to fit within its label's width. Turning transliteration off should bring back the plain title.

In ShowSideTitles the translation and tafseer sides set the caption label from the archive's Description. For the author they take the Author text, and when the side is a translation and ShownTransliteration(CurrentVerse) is not empty they prepend LanguageText("Compare", "Transliteration") plus "; ". That puts a note about display state into the credit line. The existing test also pins this behaviour: it expects lblLeftAuthor to change and to mention "Tanzil.net". The fix is to leave the author as the plain Author text. Under the same condition, the caption gets a space and LanguageText("Compare", "With Transliteration") appended. The caption feeds the viewer's accessible name, so screen readers will also hear that the transliteration is on, which suits a title. Tafseer sides are unchanged because the condition still checks TextKindTranslation. The "With Transliteration" key probably needs adding to the language files. I still need to check that.

The test keeps its structure but watches lblLeftCaption instead of lblLeftAuthor. It records the caption before toggling. After toggling on, it expects the caption to equal the old caption plus a space and the translated phrase. Since the caption is now longer, I also want the test to measure the text with a TCanvas using the label's font and require the width to be at most the label's Width(). A truncated title would hide exactly the part that matters. After toggling off, the caption must return to exactly the stored value. I'm dropping the "Tanzil.net" check on the author, since the author no longer changes. The part of the test about the settings file and the pnlLeft text stays as it is.